The single-trailer envelope test compares the envelope search against a brute-force sweep over every placement. That sweep no longer describes what the search does for shear. The shear influence line jumps at its section, and an axle standing exactly on that section should count on whichever side of the jump is worse. The brute force only reads one side, so at such points the two cannot agree. The test's sample points should also be exact tenths of an element, as the search now takes them. Only then does the test check real agreement, including at the jump.

Today the test builds its element points by adding 0.1 in a loop and calls Scratch for each element, point and quantity. It then sweeps every heavy-trailer start position in both directions, summing axle loads times InfluenceValue on the scratch line at index m_nIlLines. It demands exact equality of the envelope's maxima and minima with that brute force. This works while every ordinate is one well-defined sample, but a shear line (q == 2) has a jump at its own section.

The search now takes an axle standing on the section at the worse of the two sides, so the brute force must do the same. I detect the case by locating the section's sample index from the absolute abscissa xs of the point. I treat it as a jump when q is 2 and that sample lies within 1e-9 of xs on the grid m_ilXMin + index/10. I run the sweep twice, with a side offset of -1e-7 and then +1e-7. Whenever an axle falls into the section's sample, I replace its ordinate with DirectInfluenceValue at xs plus that offset, using the scratch request and its state. Otherwise I keep the sampled InfluenceValue. Taking max and min over both passes gives the worse side for each extreme.

I considered loosening every comparison to a tolerance, but that would hide real disagreements away from jumps. Mirroring the placement code's trick of overwriting a sample and re-sweeping would tie the test to the implementation it is meant to check. Evaluating the line directly just beside the section is independent and close to what the static analysis gives. Because the shifted ordinates are not bit-identical to what the search uses, I allow a tolerance of 1e-6 times the sum of the magnitudes of hi and lo, and only at jump points. Everywhere else the check stays exact.

The point list matters for agreement with the search. Accumulating 0.1 drifts, so the points would not be the exact tenths the search takes, though xs would still lie within 1e-9 of the grid. Using j / 10.0 probably matches how the search takes its points now, and I should confirm that in the search code. Edge cases include sections at supports or element ends and points where q is not 2, where nothing changes. Another case is an axle in a sample next to the section rather than on it, which should keep the sampled value.

The test should pin down exact agreement for non-jump points and agreement within tolerance at shear jump points, for both the maxima and minima of every element and point.